A few lines in the rectangle-detection sources and their tests do not match the project's formatter style. Some go past the column limit, some are wrapped where they would fit, and one has a doubled blank line. Reformat them to match the formatter so that format checks pass and later reviews show only real changes, with no change in behaviour.

In this file the signature of `supportWith` breaks after `stepsOnly`, though `bool bridgingGaps` fits on the first line; the formatter would place it there and move only `SideSamples* out = nullptr` down. The `hidden` assignment that calls `hiddenUnderSomething` is too long for one line, so it breaks after the `=` and the conditional goes on an indented continuation. Neither edit touches tokens, defaults or the order of evaluation, so the logic stays as it is. I re-wrap by hand in the formatter's own layout rather than reformatting whole files, to keep unrelated churn out.

The same kind of edit is needed elsewhere. `hiddenByHue` has an overlong `judged` line that breaks the same way. One header has a doubled blank line before the colour-picture comment. In the card-past-a-thumb test, the `std::any_of` lambda should open on the call line with its body indented. No new test is needed: the existing ones should pass unchanged, and a clean format check is what confirms the work.